The reference connected-component helper in the labeling tests only gives a union-find root for each pixel, and it only works on a test bitmap. Every test that needs a component's bounding box or pixel count has to rebuild it: the random-image test counts pixels per root to find single-pixel dots, and the frame checker re-derives each frame's box from its own runs. I want the reference to give each component's box and size directly, with compact labels, and to accept any black-pixel test. The checks should then compare against that independent answer.

Today `Components(b, area, connect8)` walks the area row by row. For each black pixel it unions the neighbours already visited: left and up, plus the two diagonals above when 8-connected. It then flattens every entry to its root. The result is a vector the size of the image, with -1 for white pixels and pixels outside the area. The roots are raw pixel indices. They say which pixels belong together, but nothing about a component's extent or size. `RandomImagesMatchComponents` therefore counts pixels per root into a `size` vector to decide what a dot is. `AreComponents` tracks left, top, right and bottom while scanning each frame's runs and compares that box with the frame's.

That last comparison is weak. It checks that a frame's box matches its own runs, not that it matches the true component. Coverage is checked separately, so a bug would probably still show up. Still, the box assertion would be stronger and easier to read if it compared against an answer computed without the frame. The helper is also tied to `TestDib`, so it cannot be run on a derived image or predicate without first building a bitmap.

I plan to have the reference return three things: a label map holding -1 or a dense component index, and by label a box and a pixel count. The union-find pass stays as it is, but it takes width, height, a `black(x, y)` callable and the area's four bounds instead of a bitmap and a `Rect`. A second pass over all pixels maps each root to a new index the first time it is met. So labels follow the scan order of each component's first pixel, and the box starts as that single pixel. Scanning in raster order means the top never changes after the first pixel, and the bottom can simply be set to the current row. Left and right need min/max, and the size just increments. I considered keeping roots and adding side maps keyed by root. Dense labels are cleaner: `boxes[comp]` and `sizes[comp]` index directly, and label order is stable across runs.

The edge cases mostly carry over. Pixels outside the area never get a root, so they stay -1, and neighbours are still checked against the area's left, right and top bounds. Very thin images (the generator sometimes uses width or height 3) and sub-rectangle areas must still work. The box type must accept construction from four ints and unpack as left, top, right, bottom, so I need to check how `Box` is defined.

In the test, a small lambda wraps the new reference over a `TestDib` with the shared `area` and `c8`, so the original image and the long-run image `f` go through the same call. `dot(i)` becomes `label >= 0 && sizes[label] == 1`. `AreComponents` takes the reference, keeps a set of labels to enforce one frame per component, and compares the frame box with `ref.boxes[comp]`. Its pixel index is just row times width plus column, worked out from the run's orientation. The coverage check through `seen` and `want` stays. Any other callers of the old helper probably need the same change, and I still need to search for them.

The test should pin down several things. Every frame must be one whole component. No component may appear twice. Each frame's box must equal the reference box. Pixels must be covered exactly as expected, with dots removed when `drop` is set. This must hold for both labeling calls, with 4- and 8-connectivity, in both orientations, and over both full and partial areas.